Date fields in report and visit windows are plain date editors that fake an empty date by showing their lowest date as blank. A typed date only counts once the box is left, and Delete needs per-form key handling. We want date and time boxes that hold a real empty value and behave the same in every form.

Today ReportWindow::makeDateBoxes builds m_from and m_to as QDateEdit through FormControls::dateBox, then fills them with FormControls::showDate. That helper probably maps an invalid start onto the minimum date, so it shows blank. Readers then go through FormControls::dateOf to turn that sentinel back into "no date". ZiyaretForm goes further and adds its own eventFilter that sets m_bitisTarih to minimumDate() on Delete. That sentinel scheme is fragile. The cure is a dedicated DateBox and TimeBox in platform/ui that hold an invalid QDate as empty, plus an optional mode for Delete, rather than more helpers around QDateEdit.

In this file the members become DateBox, so I can call setDate(start) directly. The header comment then says "empty when invalid", and readSharedFilters reads date(). CheckCombo moves into platform/ui as well, so its include changes. The QDateEdit includes and forward declarations go away in the report window, the visit desk and the visit form. The visit form's event filter is dropped in favour of setOptional(true). Tests should check three things: a date typed in full reaches the bound row before focus leaves, Delete on an optional box stores null, and an empty box shows empty text.